The property line "label = value unit" is written by the pile-properties report, but other echo blocks (stiffness control, pushover control) need the same line. Today they cannot share it, and each block would have to copy the code. The line should come from one shared place, so every block prints it identically. It must also handle lines with no unit, such as ones that end right after the value.

Today this header declares Write_Property_Line. It writes the label, goes to column 56, writes "= " and the value through Write_Real_Width in 12 columns, then writes 1X and the unit. The 1X blank is always written, so the function cannot end a line right after the value. The stiffness-control echo also needs lines in a custom unit, such as " radians". I am moving the writer into a shared echo helpers header. There it takes a suffix that already carries its leading blank, and an empty suffix ends the line after the value. Unit_Suffix builds that suffix: a blank plus the unit text with trailing blanks removed.

Because of this, PropertyUnits changes meaning. Each field now holds the suffix with its leading blank, and I update the comment to say so. Property_Units prefixes the blank on every field, and the composed units (area, inertia, bending stiffness, pole modulus) still use the trimmed dimension and force internally. The string_view include is no longer needed here. Any caller that passes a bare unit text still needs a look. A test should check that the pile section lines are byte-for-byte unchanged, and that an empty suffix leaves nothing after the value.